The command that downloads a grid from the e-sudoku page can propose a save name that is not what it looks like. Dots are kept, so "e-sudoku-112.5" may pass for a name with its own extension and the file may not end up as a problem file. Invisible characters from the page (right-to-left override, byte order mark, zero width space, Latin-1 soft hyphen) are kept too, so a name can appear to end in ".sdq" when it does not. The proposed name should show every such character as a visible '-', while accented letters stay, in UTF-8 or Latin-1. The saved file should always be a ".sdq" problem file.

The command also fails when the user's Documents folder, where the transfer file goes, does not exist. It should create that folder. If it cannot, it should say so clearly and leave the current grid untouched.

Today the name proposed by the download command is cleaned only lightly. Blanks and tabs are dropped, and a '/' or a control character becomes '-'. Dots stay, which is why "Ma grille\tdu 3/4 ../x" currently becomes "Magrilledu3-4..-x". The save dialog then receives a name that may already look like it has an extension. When the user accepts it, the ".sdq" suffix is probably not appended, because the name already seems to end in one. Characters that render as nothing, or that reorder the text, pass through untouched. "grille" followed by a right-to-left override and "qds.sdq" displays as something ending in ".sdq", so what the dialog shows is not what gets written.

I want every character that could change how the name reads to become a single '-'. Dots become '-' like the folder separator does. In UTF-8, the override, the BOM and the zero width space become '-' as well. I replace rather than drop so the user can see that something was there. That is why a leading BOM gives "-grille", and why the existing row's ".." turns into "--", giving "Magrilledu3-4---x". Letters must survive: "débutant" keeps its é.

A page served in Latin-1 is the awkward case. There \xE9 is a letter and \xAD is a soft hyphen, so the cleaning cannot simply treat bytes above 127 as suspect. It probably has to decide whether the text is valid UTF-8 and otherwise read it as Latin-1, and then judge characters rather than bytes. "caf\xE9\xAD" followed by "x" must give "caf\xE9-x".

The second problem is the transfer file under the home's Documents folder. When that folder is missing, writing the transfer fails. The platform layer gains a call, CreateDirectories, that makes the folder with its parents or throws an EInOutError. Its message begins "Impossible de créer le dossier « path »". ForceDirectories now asks for 0777 under the user's umask instead of a fixed 0755, so the folders get the user's usual mode. I prefer the throwing call over testing ForceDirectories's boolean, because the error text then carries the path and the system's reason in one place, shared with the first-save path in the problem-saving code. The download command must make the folder before it writes the transfer file and before it shows the open dialog. If that fails, the command stops with the message, the current grid stays, and NomFichierDeBase keeps pointing at the old problem.

For the tests, I update the existing "blanks, tabs and a folder" row. I add a table test in which the user accepts the proposed name as is. For each case it checks several things. The save dialog offers exactly the cleaned name. The file written is that name plus ".sdq" and holds the givens. NomFichierDeBase, NomProbleme, the caption and the first MRU entry all follow it, and no message appears.

For the folder, I remove Documents and check that a download still writes both the transfer file and the problem. Then I put a plain file where Documents should be. With the save question answered "No", I expect exactly one message naming the folder. I also expect that no open dialog appears, that the grid still equals kAvant, and that NomFichierDeBase still points at "ancien.sdq".